Asking the texture atlas to resize to more quads than its indices can address currently wipes it: every quad is lost and the capacity drops to 0. An out-of-range request should simply be refused, leaving the quads and capacity as they were.

Right now `resizeCapacity` clamps `totalQuads_` and sets `capacity_` to the new value first. Only then does it check `newCapacity > kMaxCapacity` together with the allocation result. So an oversized request lands in the same failure branch as a real allocation failure, which clears `quads_` and `indices_` and sets the capacity to 0. The caller's mistake costs them the whole atlas. A request the 16-bit indices cannot address is something I can reject before touching any state.

I'll move the `kMaxCapacity` check ahead of the clamp and assignment and return false there. The allocation-failure path keeps emptying the atlas, because by then the state has already changed. The header comment needs to describe both outcomes. The test currently expects capacity 0 and no quads after `kMaxCapacity + 1`. It should instead check that the capacity stays 5 and that the marks 1 through 5 are still intact.